The navigation hook is hard to rely on. Some navigations reach it twice: first with an unconfirmed source, then again once the response arrives, when the request has already gone to the server. The hook should be asked once per navigation, before it starts, with only the app and target URL.

Today WindowImpl forwards a NavigationSource (UserGesture, Unconfirmed, TopLevel, Frame) to on_navigation_hook. On GTK, a navigation action without a user gesture is put to the delegate as Unconfirmed. The response-policy decision asks again as TopLevel or Frame, and a load-failed handler also takes part. So a policy sees one navigation more than once. A refusal at response time only stops the document from being shown; the request has already gone out. The app's navigation_policy has to reason about all four sources. I will drop the enum and the re-asking, so the delegate is asked once per navigation and new-window request, before it starts.

I could keep the source for the hook, but the only thing a backend like headless reliably knows up front is whether this is the main frame. So the delegate receives a main_frame bool. Headless already has one, but GTK is not told the frame at the start of a navigation. WindowImpl ignores it for now, and the hook becomes (App&, const Url&). The GTK decide-policy handler returns FALSE for responses so the engine default applies, including downloads. The load-failed connection goes away. The test delegates and the app's options lambda need the new signatures.

Tests should check that the hook runs exactly once per navigation. They should also check that a refusal means the navigation never starts, both for a programmatic navigation and for a main-frame or subframe navigation in the headless backend. An unparsable URL should still be refused without calling the hook.